A names or cities list made of a huge run of commas or line ends makes loading blow up in memory and time. Every field and line becomes its own string before any record is built, and empty records pile up. Loading should stay lean on such files and skip records whose fields are all empty.

Today the header offers FieldStream, which takes a vector of lines and returns one vector of every field in every non-blank line. The list readers call ReadTextLines, hand the lines to FieldStream, and then count records off the whole field vector. A file of a million commas therefore costs a million line or field strings before a single record is checked. I want the header to declare callback walkers instead. ForEachCommaField hands each field of one line to a std::function. ForEachStreamField takes the raw text, walks it with ForEachLine, skips lines that hold only spaces and tabs, and feeds the fields on. CommaFields stays and is built on top of ForEachCommaField, and the header needs the functional include for the std::function parameters of the two walkers.

Callers then change too. The cities and names readers read the whole text, gather one record's worth of fields at a time, and drop a record when all its fields are empty. They still report an error when a partial record is left over. ParseNameLine and NamesTextProblem can count commas rather than split the line. Tests should pin down several things: records still come out the same, blank and whitespace lines are skipped, CR LF ends are handled, all-empty records are dropped, and a leftover partial record still raises the error.